Today a thread counts as an "audio thread" for every plugin instance as soon as it has run a block for any one of them. When a host runs several instances, or runs blocks on a pool of threads, facade calls made on such a thread for an instance that does not own it are treated as if they came from that instance's own block. The audio-thread check should apply per instance, so behaviour tied to the audio thread stays correct in multi-instance and thread-pool hosts.

Right now markAudioThread and onAudioThread are static and work through a single thread_local flag, t_audioThread. Once set, it stays set for good and says nothing about which instance ran the block. EngineLock reads it to decide m_onAudioThread and whether to flush, and onProcessThread forwards to it. So a thread that once processed instance A also looks like an audio thread to instance B. That probably puts B's notices and flushing on the wrong path. A per-instance thread_local cannot solve this, so I am making both members non-static and giving each Plugin a small fixed array of atomic thread ids, filled round-robin by an atomic counter.

The array has a fixed size, AudioThreadSlots = 8, because hosts with thread pools may use several threads and I want no allocation on the audio thread. Once more threads than that have been marked, the oldest entries get overwritten. I make marking idempotent by checking first, so a thread that is already listed does not use up a slot. Reading is a lock-free scan of the slots. t_inBlock stays thread_local, and its comment now says it covers any instance.

Callers have to change as well. EngineLock should call plugin.onAudioThread(), the LV2 run() should call m_plugin.markAudioThread(), and any other form's callback still needs checking. Tests should cover three things: a thread marked by one instance is not an audio thread of another, repeated marking from one thread keeps the other entries, and a ninth distinct thread evicts the earliest one.